The info tool does not read a processor's captured CPUID leaves directly. It replays the capture through a simulated machine, installs that machine as the platform, and decodes it through the library's global, 8-bit-indexed entry points. Because of this, a machine with more than 256 processors shows only its first 256. The speed option also appears to go back to the processors for more than their clocks. I want the classic sections, the counts and the model rating all decoded straight from each processor's single capture, with every processor reported. The tests should show that capture-based decoding matches what the library reads live, and that measuring speed adds no further CPUID reads.

Today the app captures every processor, capped at 256 in `CaptureMachine`, and wraps the result in a `SimulatedMachine` that replays those leaves. The machine takes its count, affinity and real clocks from the source platform. `BuildReport` then calls `kv::kvCpu()` and `GetProcessor(uint8_t)` against whatever platform is current, so the processor numbers it builds are 8-bit. The modern section is decoded separately, from `request.captures`, and only when the index falls inside that vector. Speed is read under a `ScopedPlatform` for `clockPlatform`. The existing clocks test expects the measurement to bind processors more than `count + 1` times.

The cause is that the library has only one way to ask about a processor: a live index on the current platform. To decode a capture, the app has to impersonate a whole machine. I plan to have the library accept a source for a processor that is either a live index or a captured table. Concretely, that means `TProcessorInformation` holds a `CpuidSource`, and `NewProcessorCount` can take the capture vector. `BuildReport` then walks `uint32_t` indexes over every captured processor and passes `CapturedProcessor(request.captures, index)`. The modern section is decoded unconditionally from the same vector. Speed takes the captured source too, so the model rating comes from the capture and only the time stamps come from the machine. With that in place, the simulated machine, the 256 cap and the clock platform all leave the app.

I prefer this to keeping the replay and just widening the index. Replay still routes every question through platform state and affinity. It also keeps two decoding paths, live classic and captured modern, that could disagree. When a count built from captures is asked about a processor past the end, it falls back to processor 0's capture, mirroring the "number past the last" case. A `uint8_t` still converts to a live source, so existing live callers keep working. `ReadProcessorReport` becomes public so the tests can drive it with either kind of source.

The existing equality test in this test file no longer means much. `BuildReport` now decodes the captures itself, so comparing `info::Run` with a `BuildReport` fed the same captures would compare the code with itself. The real claim to pin down is that a capture answers the classic questions the same way the live processor does. So the test should build two `Report`s: one from `NewProcessorCount()` and live `ReadProcessorReport(uint8_t)` calls, the other from `NewProcessorCount(captures)` and `CapturedProcessor` sources. It should compare their `FormatText` output, with the logical processor count included.

Live binding only reaches processors 0 to 31, so the loop stops at `min(count, 32)`. The captures are built inside the lambda handed to `ExpectSameReports`, so each attempt captures again. The test file now needs `kvCpu40/kvCpu.h` for these entry points.

For the clocks test, binding counts are no longer the right signal. I should run `--processor 0` twice under separate `CountingPlatform`s, once with `--speed` and once without. The test should check that the speed run reads the time stamps at least twice and that the other run reads none. It should also check that both runs make exactly the same number of CPUID calls, which proves the capture is not read again during measurement. The refusal test for a missing processor should still hold, because `Produce` now checks the index against the capture count.